Checking microdata items for missing required properties is wasteful today. Each item's property values, including the full text under each property element, are gathered only to test whether a name is present. On nested items that text is copied again at every level. The checks should need only property names, and their findings should stay the same.

Right now for_each_missing takes a container and calls contains(std::string(property)) on it. Every caller therefore has to build a map or set first. For JSON-LD, Open Graph and Twitter that is cheap, because the maps already exist. For microdata, the structured-data analyzer fills a map with microdata_value, and the metadata analyzer fills one with prop.text(). For elements other than a, link, img, meta or time, that value is the whole descendant text. A nested item's text contains its children's text, so the copying grows with nesting depth. Yet no check reads anything except presence.

I will change for_each_missing to take a has(property) predicate. Microdata callers can then answer presence straight from the document without building values. A small has_key adapter keeps the map-based callers almost unchanged. It captures the map by reference, which is fine because it is only used inside the call. I also declare schema_type_name here, so callers can drop the item_properties include. It returns the part after the last "/", the whole text when there is no slash, and an empty string when the text ends with "/". That declaration needs a matching definition in the source file.

Tests should check that missing-property findings keep the same row order and content for JSON-LD, Open Graph, Twitter and nested microdata. They should also cover those three schema_type_name cases.